The test helper that runs the geardim program fails to build for Windows. It also gives the tests CRLF line endings in the captured output, so text comparisons fail. The test suite should build and pass on a Windows build run under wine, as it does on Unix.

runGeardim starts the program with QProcess and hands options.inChild to setChildProcessModifier. That call exists in Qt only on Unix, so the helper does not compile for Windows. It then returns the raw stdout and stderr bytes. On Windows the console lines end in CRLF. The tests compare against text written with plain newlines, so an expected string that spans a line end would miss by a carriage return. I guard the modifier call with Q_OS_UNIX. On Windows, inChild is then silently ignored. The tests that rely on it, like the fork-based logging test, probably need skips on Windows, and I should check where else inChild is set.

For the output, I normalise "\r\n" to "\n" in run.out and run.err after reading, on Windows only. Unix output stays byte-exact. The alternative is to change every test's expected strings, which would spread platform noise across many tests. The risk is a test that checks for a real CR in the output, which is unlikely. A test should check that run.err contains the expected message both with and without wine.